Removing location from a photo's EXIF block does not always reach the place names inside the camera's maker note. When the maker note cannot be matched to its bytes in the block, its place names stay in the output. The edit also reports the block as clean, and a different run of identical bytes can be blanked instead. A maker note that may name places must not survive location removal, or the upright rewrite, just because it could not be found. When it has to be dropped, the result should say the block was not fully readable.

Today `MakerNoteIn` loads the payload with libexif and takes the maker note with `exif_data_get_entry`, which searches every IFD. It then looks for that entry's bytes with `payload.find`. The first equal run of bytes wins, even if it is not where the EXIF directory points. If libexif's bytes appear nowhere in the payload, the function returns nothing, and `BlankNotePlaces` quietly reports that there were no places. `ExifLocationEdit` then treats the block as clean, and `UprightExif` writes the note back unchanged. So the fault is that "cannot locate" and "nothing to blank" look the same. A place-naming note can leak through that gap.

I want a stricter way to find the note. I take the maker note only from `EXIF_IFD_EXIF`, ask `MakerNoteAt` where the directory points, and accept that span only when its size and bytes equal what libexif read. If they differ, the location is unknown. At that point I ask `IsPlaceMakerNote` whether the note may name places, and I record that as "lost". A lost note is removed from the loaded `ExifData` with `exif_content_remove_entry`, so `exif_data_save_data` never writes it. A found note is blanked in the payload, and then the data is loaded again from the blanked bytes so that the two agree. I could instead keep using `find` and only fix the "not found" case. That would still allow a wrong match, and blanking bytes that merely equal the note could corrupt something else. Dropping a note that may name places costs camera detail. Keeping it risks leaking location, so dropping wins, but only for notes that may name places. Other notes that cannot be located are left alone.

The order of steps changes too. The helper now needs loaded data, so both callers load first and then call `LeaveOutNotePlaces`. In `ExifLocationEdit`, `HasGpsPointer` now runs on the unblanked payload. Blanking should not move any pointers, so that looks fine. `placesBlanked` becomes simply `payload != original`. A lost note must force a rewrite even when there is no GPS and the thumbnail is clean, so I add `!noteLost` to the early-return condition. I also fold `noteLost` into `edit.unreadable`, so the caller knows something was dropped rather than cleaned. In `UprightExif` the returned flag is ignored. The removal from `data` is what matters there.

`Save` also used `MakerNoteIn` to find the note before and after the rewrite for `KeepMakerNoteOffsets`. It now checks both buffers against the note in `data`. If the note was blanked and reloaded, `data` holds blanked bytes. So I need to check that callers pass the blanked payload as `original`, not the untouched input, or else the offsets will no longer be kept. When the note was dropped, `MakerNoteEntry` returns null and nothing is adjusted, which is correct.

There are a few edge cases. If the reload after blanking fails, `data` becomes empty. `UprightExif` then returns empty, and `ExifLocationEdit` reports the block unreadable. `LeaveOutNotePlaces` only removes the note when `lost` is set, and that requires an entry to exist, so `MakerNoteEntry` is non-null at removal. A maker note stored outside the EXIF IFD is no longer considered at all. That seems right for a directory-based lookup, but it is a behaviour change.

Tests should cover several cases. A place-naming maker note whose libexif bytes differ from the bytes at its directory offset must come out absent, with `unreadable` set. A copy of the note's bytes placed earlier in the block must leave that copy untouched while the real note is blanked. A non-place note that cannot be located must survive. And `UprightExif` with `withoutLocation` must drop a lost place-naming note.